The watch command's settle step keeps its own copy of the "wait until every discovered switch is settled and no new switch appears for some cycles" loop, which Session already implements. The copies can drift apart. The watch command needs its own readiness test and must stop early on a stop request. It should share Session's logic.

Session::RunUntilSettled runs the main loop through RunUntil. It tracks the switch count from discovery and resets stableSince whenever the count changes. It returns false while any switch fails Settled. It finishes once cyclesRun() reaches stableSince + quietCycles. WatchRun::Settle repeats the same loop line for line, with three differences: it checks Watched instead of Settled, it waits a fixed 3 cycles instead of quietCycles, and it returns true early when stopRequested is set. I don't want to copy the shared loop into a second place. Instead I'll generalise it. A new Session method takes quietCycles, a per-switch predicate, and an optional cancellation callback. RunUntilSettled forwards to it with Settled. WatchRun::Settle calls it with 3, Watched, and a lambda that loads stopRequested.

The cancellation check must run before anything else in the predicate, as it does today, so a stop request ends the wait even while switches are still unsettled. The callback defaults to empty, so it is skipped unless it is set. The declaration goes in the header next to RunUntilSettled. A test should check two things. Cancelling returns promptly even with an unsettled switch. With no callback, the old behaviour stays: a change in count restarts the quiet window.